Cutting a segment silently overwrites any file that already has the output name. A save should never replace an existing file: when the wanted name is taken, the segment goes to a free name beside it, and the run records the path actually written. When a segment fails, the message should say why, where the cause is known. Existing tests must still pass under this rule.

In the five-GiB test, every cut from every source writes to the same `piece.wav` in the shared temporary folder and is then checked against the source's tail. Once a save refuses to replace an existing file, the second cut would land under some `_c000`-style name instead. The test would then probably read back the earlier piece and compare the wrong samples. I could read back whatever path the save reports. But giving each piece its own name from a counter that runs across all sources keeps the test about large-file offsets, not naming. So `++pieces` makes `1.wav`, `2.wav` and so on, and a comment records why.

The request is also built brace-positionally today. `SegmentRequest` is probably gaining or reordering members for the new save behaviour. So I set `sourcePath`, `source`, `startMs`, `endMs` and `outputPath` by name, which stays correct whatever the member order is. The test should still pin down that both the open-ended cut and the bounded cut return `CutStep::Written`. It should also check that each piece holds exactly the expected frames near the end of both the RF64 source and the streamed source.